The file-open recalculation test fixture carries its own copy of the program start-up. It copies the program folder, makes the work folder, reads the level, data, system and column-definition files, and writes the first layout file. Other tests need the same start-up, and a hand-written copy can quietly drift from what the program does when it starts. The fixture should start the program the shared way other tests can use. The test should still check recalculation after opening a file, against a program state built exactly as at real start-up.

Today SetUp in FileOpenRecalc does everything by hand. It walks KORVANE_PROGRAM_DIR and copies every regular file except the "korvane" executable into the temporary app folder, then creates WORK there. It sets AppPath and WorkFolderName, then calls LevelIniRead, DataIniLoad on DAVIROV.INI, SysIniLoad and ColumnDefRead, each under ASSERT_TRUE. Finally it points WorkFileBase and CurrentFilePath at WORK/無題 and writes the layout file. None of that is about file-open recalculation, and it is the part most likely to be repeated in other fixtures.

I'll use two helpers from storage/program_copy.h: test::CopyProgramFolder for the copy, and test::StartProgram for the state set-up and ini loading. The fixture keeps only what is its own: the shared DATA folder, MachineName, the calc engine pointer, the edit window size and the blank sheet rows. MachineName and calc stay set before StartProgram, as they were before the ini reads, in case the loaders depend on them. Once nothing here calls the loaders directly, the app/ includes for base text, column defs, data, level and sys ini can go. I still need to check whether anything else in the file uses SplitPath or the other app/ names before dropping them.

One thing to verify is how StartProgram reports a failed load. An ASSERT inside a helper only leaves the helper, so SetUp would carry on with half-loaded state unless the helper's failure stops the test. I also need to confirm the helper still creates WORK and writes the layout file at the 無題 base, because the open and recalc steps rely on that. The existing recalculation expectations should pass unchanged, and that is the check that the shared start-up matches the old one.